The randomized check that a short name, once handed out, never comes to name another entry runs through an indirect harness of callbacks. It drives both an in-memory listing and a real folder. The in-memory run only pokes the listing through incremental add and remove calls, and the property that matters is what job scripts see on disk through the DOS layer. Drop the in-memory variant and keep one direct on-disk test. Run it under a kept folder cache and with fresh listings, over a longer random sequence, and keep the same checks on every step.

Today a FolderUnderTest struct bundles five std::function members: add, remove, rename, named and shortNameOf. ExpectNoShortNameChangesHands takes that struct and a step count. It builds a pool of near-identical names and seeds an mt19937_64 with 2024. On each step it adds, removes or renames an entry, checks that every short name handed out so far for a surviving entry names that entry, "<ambiguous>" or "<missing>", and then asks for one more short name. Two tests call it. One drives a FolderListing for 3000 steps by calling Added and Removed, and treats a rename as a remove plus an add. The other, ShortNamesOnDisk, drives a real folder for 400 steps under a FolderCache and again without one.

The in-memory variant checks FolderListing through its incremental Added and Removed calls. That is probably not how the interpreter keeps listings fresh, and the on-disk test already covers the same guarantee through the path the job scripts use. I plan to drop that test. Once it goes, the callback struct only serves one caller, and the extra layer makes failures harder to read. So I will inline the loop into the on-disk test, keep the `named` lambda, and turn shortNameOf into a direct ShortPath call that takes the last backslash component. The functional include then has no user. Other tests in the file may still rely on FolderListing's Added or Removed, and that still needs a look before anything outside this file changes.

One thing I want to change on purpose is the seeding. The helper reseeds with 2024 on every call, so the cached and fresh runs replay exactly the same sequence. I will seed once, outside the loop over `cached`, so the second run continues the stream and covers different states. handedOut and present are reset for each run, and the folder is emptied and recreated between runs as before. I will also raise the step count to 600 per run, since the on-disk test is now the only randomized one.

I will reshuffle the action bands while I am here. Remove becomes action < 3, add becomes action < 7 (or always when the folder is empty), and rename takes the rest. The split stays roughly 30% remove, 40% add and 30% rename. I will also draw the action after picking the name, so the random stream is consumed in one fixed order per step. Pruning handedOut of entries whose owner has gone can use std::erase_if in place of the manual iterator loop.

Edge cases stay as they were. When the chosen name is already present, the step is skipped unless it is a remove, so we never create a duplicate. Case twins and lowercased copies of issued aliases are the hard inputs. On a case-insensitive host they may collide with an existing entry. That is why a copy of an alias only has to name its owner, be ambiguous, or be missing. An empty ShortPath means the entry has no short name, and nothing is recorded for it.

The test should pin down two things on every step. First, any short name handed out earlier never resolves to a different surviving entry. Second, a freshly issued short name resolves right away to the entry it was issued for. Both must hold with a kept FolderCache and with fresh listings, and the SCOPED_TRACE should say which mode failed.